On the final summary sheets, large amounts do not print whole. The picture holds only 15 characters, so sums of many thirteen-digit amounts overflow and print as "#". Figures that do fit the picture can still be wider than their narrow column and get cut. Every amount, totals and footer balances included, should print in full and stay readable. A partly shown amount is worse than useless on a tax sheet.

Today the sheet's `Valor` formats with "@n-15`2", and each column draws its text at a fixed font, right-aligned, in a box of `kValorLargura - 20` or `largura - 20`. A wider picture stops the "#", but the longer text then overruns the box. Widening columns is not an option, because twelve of them share the page. Cutting the figure is not acceptable either. So the font should shrink for just the figure that does not fit, down to a floor.

The shared style header needs a way to measure a figure without a screen, so the report can lay out headless. I'll estimate from the face metrics: 0.6 em per character in a fixed-pitch font, and in Arial 0.556 em for digits, 0.333 for "-", 0.889 for "%" and 0.278 for the separators. I'll convert to mils, rounding up so the estimate errs wide. Then I'll step `points` down until the figure fits or the minimum is reached. If the figure still does not fit at the minimum, it prints at the minimum anyway. The caller passes the floor, which is probably 5 points.

A test should fill the company, supplier and summary records to their longest values, including a negative amount, in all three models. It should then check that no text holds "#" and that no figure measures wider than its box.